Axis labels can be drawn over other parts of the chart. In a 2D chart they run into the chart's titles and legend and into the axis titles. Even in 3D, where some avoidance exists, an axis's labels do not know about the titles of axes drawn after it. A title turned by an angle other than a right angle also gets less room than it really covers. Labels should stay clear of the chart's titles and legend, every axis title, and the labels of axes drawn earlier, in both 2D and 3D. Charts with titles, legends and several axes should then stay readable.

Today LabelGeometry fills G.Avoid only when View3D is set, using FParentChart->IAxisTexts. DrawThisLabel pushes an entry onto that list only when ChartView3D holds, and a title goes in only once it is drawn. So in 2D nothing is avoided at all. In 3D an axis only sees the titles of axes already drawn. LabelsArea returns the whole GetChartBounds, so labels are kept "whole" inside an area that includes the strips the titles and legend took.

My plan is to let the panel gather, at the start of a paint, the boxes of the parts the labels must keep off: every axis title, the chart's titles, and the legend. Labels are then added to that list as they are drawn, in 2D as well as 3D. For that the title has to be placeable without drawing it. I will lift the title placement out of Draw into TitleShown and TitleAnchor, and add TitleBounds and TitleCover for the box and what the turned text covers. For a title a 3D view draws as a label, that cover must come from the label layout. So I split PlaceAxisLabel out of DrawAxisLabel, and DrawAxisLabel becomes placement plus DrawThisLabel. LabelsKeepOff hands LabelGeometry those boxes while the axes are being drawn and gives none otherwise. DrawThisLabel stops pushing titles, since they are already there. LabelsArea should shrink to IAxesArea, falling back to the chart bounds before any layout. The depth axis keeps the chart bounds, because its labels sit in depth beside those strips and can only keep off the parts' own boxes. InternalCalcSize should also size a title turned by a non-right angle by its turned box, matching TitleBounds.

Edge cases: a title on the depth axis covers nothing; a visible shadow shifts a top or left title outward; an empty IAxesArea must not collapse the area to nothing. Tests should pin a 2D chart where bottom labels drop rather than overlap the left axis title or a side legend. They should also cover a 45° title getting its full room, and LabelsKeepOff being empty outside a paint.